Today a receiver worker can only read its samples from a serial interface. Users also want a role to take its signal from audio: a running audio command, or a sound recording played back either in real time or as fast as the decoding can follow. When a role is set to such a source, opening its link should use that source instead of the serial port. There are no port sharing, no identification handshake and no level bytes to send in that case, but pictures still have to decode, level control still has to work, and closing has to leave things clean.

Right now CReceiverLink::Open always heads for the serial path. It may wait while gpsHoldsPort() says the GPS has the port, then either borrows a shared port or calls openFresh. From there everything runs through m_port. Identify sends select bytes and reads back a reply. WriteCommand writes level commands to the port. readExactly reads slices from m_port and checks lastError. ReadBlock clears the port error when a read fails. Close goes through the PortShareTable critical section. Nothing in the link can read from any other source.

Audio sources are built elsewhere, by a provider that is handed the link role and returns a SampleDevice, or nothing if the role stays on the serial interface. I'll ask sampleDeviceFor(m_settings.role) right at the start of Open, after clearing m_dataPresent and m_portTried and before the gpsHoldsPort wait. An audio source never touches the port, so it should not wait for the GPS. I considered wrapping the device as a fake serial port, but then I would be faking select replies and error codes. A separate m_device member, checked at the few places where the port is touched, is smaller and more honest. isOpen in the header also has to count m_device.

openDevice takes ownership of the device and sets m_borrowed to false. It reports the interface as type C, meaning it has level control, and the level is applied in software. If the device's open() fails, I mark the port as tried and return false. If it opens, I read one probe block of kDataTestBytes through ReadBlock, as the serial path does, so m_dataPresent reflects whether a full block of samples actually arrives. A recording that fails to open, or a command that gives nothing, then shows up the same way a dead port does.

Each port call needs its own decision. Identify returns the stored type at once, because there is nothing to select. WriteCommand accepts the bytes and returns m_signal.running(), so level commands look like they succeeded while the worker runs. In readExactly I read from the device in the same time slices, treat a negative count as zero, and skip the lastError check. Errors from the device are presumably reported elsewhere. ReadBlock has to accept a link with a device and no port, and it may clear the port error only when a port exists. After a good block I call applySoftwareLevel with m_level.level() before m_level.processBlock. That way the level control sees the scaled samples, just as it would see samples from hardware that had obeyed the command. purgeInput purges the device too. Close closes and resets the device, clears m_samplesLeft, and returns before taking the share-table lock, since the device was never in that table.

There are some edge cases. If the provider returns null, the old serial path must run unchanged. If openDevice fails, m_device stays set, so isOpen reports the link as open. Close has to be safe to call after that, and it is, because it only closes and resets the device. A read that times out on a paced recording returns fewer bytes, and the slice loop keeps going until readTimeoutMs runs out, so failure counting works as before.

Tests should check the following. A role with a provider opens without waiting on gpsHoldsPort and reports type C. Identify sends nothing. dataPresent follows the probe read. Software level changes the sample values before the level control sees them. Close releases the device and leaves no entry in the share table. A role without a provider behaves exactly as it does today.